The agent and stat server message bases each carry an identical copy of the same plumbing: creating the request unit, reporting completeness, holding the message id, and looking up a request's connection descriptor. That duplication should go, so both families share one server-side base and stay consistent.

Right now KxAgentServerMessage and KxStatServerMessage both derive from KxServerProtocol and repeat the same boilerplate. Each has a CreatePDU that returns a new KxDdpUnit, an IsComplete that always returns true, a GetID backed by its own m_id, and a static Descriptor. Descriptor takes the request's transport and returns its file handle, or -1 when there is no transport. Keeping two copies invites drift. I'll move both classes onto a shared kavex::ipc::KxServerMessage, constructed with the id, and drop the local copies. That also removes the agent file's include of kx_ddp_unit.h, since it no longer builds units itself. I'm not writing a third local helper because the library header is the natural home for the shared part.

I still need to check that KxServerMessage offers a Descriptor with the same -1 fallback, because subclasses probably call it. BuildResponse, ReadCount and the logging stay in the agent class. Tests should confirm that malformed or truncated requests fail before the handler runs, and that the replies are unchanged for both families.